When setup runs from a folder whose name the ANSI code page cannot spell, any message that shows that folder name comes out garbled. The folder arrives from the system in UTF-16. Message boxes need to show such a name correctly, so users see the real folder they launched from.

Today ShowMessage either hands the text to an installed hook or resolves the owner window inline: g_mainWindow for MainWindow, owner.window for Window, otherwise null. It then calls SystemMessageBox, which takes ANSI text. A folder name that came from UTF-16 and has no ANSI spelling cannot survive that path. I don't want to switch every message to UTF-8, because all other texts are ANSI. So I am adding a parallel ShowMessageUtf8 whose text is UTF-8, while the caption stays ANSI. On Win32 it goes through a SystemMessageBoxUtf8 backed by MessageBoxW. On the host build it simply forwards to SystemMessageBox, since the terminal takes UTF-8 as is.

To keep the owner logic in one place, I am pulling the ternary out into an OwnerWindow helper in an anonymous namespace that both entry points use. The hook still runs first and sees the UTF-8 text unchanged, so tests that hook messages must expect UTF-8. The callers that show the unspellable folder also need to be switched over. An end-to-end test should start setup.exe by a UTF-16 path with an unspellable folder name and check that the name is shown correctly.